When the test suite is built with the module linked in, the lookup that hands out the module's exports by name exists only inside this one test file. New tests of the frame-size limits and 16-bit field handling need to open the linked module the same way. They should share one lookup that behaves exactly like today's rather than each keeping its own copy.

Today, under ZOKA_LINKED_MODULE, this file declares every effect entry point as an extern "C" function through the ZOKA_EFFECTS macro. It then defines LinkedExport in its anonymous namespace. That function builds a static table of name and address pairs: one for each effect's entry, plus ZokaDescribeEffect and ZokaModuleResources. It compares the requested name with strcmp and returns nullptr when nothing matches, and OpenModule presumably uses it in the linked build. Other files now refuse frames larger than a host can place, saturate 16-bit parameter fields and add ParamInt16. Tests for those would probably open the linked module too. Copying this block into each of them would spread the export list around and let the copies drift apart.

So I move the declarations and the lookup into a shared support header, tests/support/linked_exports.h. This file then just includes it inside the same ZOKA_LINKED_MODULE guard, and <cstring> goes with the code that uses it. The header has to be includable from several test files without duplicate definitions, so the function needs inline or internal linkage. It also has to sit in a namespace this file's OpenModule can reach, because the include now sits outside zoka_test. The call site still needs a look to match whatever name the header uses. A test should confirm that every effect entry and both module functions resolve in the linked build, and that an unknown name still gives null.